The BaseDao test file has two small tests that share the same fixture and database setup. One checks single-column queries, the other checks column existence. They belong together, and the split only duplicates setup. I want them merged into one test whose name says it covers both, with the same assertions kept so coverage doesn't drop.

Today BaseDaoTest has one test for executeFindSingleColumn and a separate one for existColumn. The first checks that queries like "select 7;" give the stored type, a null marker, or nothing when no row matches. The second checks that existColumn ignores case and returns false for a missing column such as "hash" on imported_file. Each runs the whole fixture just to make a handful of lookups against the same imported_file table. I'm folding the existColumn checks into the end of the single-column test and renaming it to SingleColumnQueriesGiveTheStoredTypeNullMarkerOrNoneAndColumnsAreFound. A short comment will mark where the column checks begin, so the intent of the old test name survives.

Another test file is getting the same consolidation: the SettingValueText locale test. So this follows a project-wide pattern rather than a one-off. The assertions themselves stay exactly as they are: upper-case HASH_CODE with Imported_File, lower-case id, and false for missing names. That way nothing about behaviour is re-specified. The trade-off is that one failure now hides later checks in the same test. EXPECT_ macros keep going after a failure, though, so all of them still report.